Loading every not-yet-loaded section of an INI file rescans the file from the start for each section, each time under its own read lock. This is slow on files with many sections, and the sections may come from different states of the file. Loading all of them should take one pass under one lock. Single-section loading and key lookup should keep working as they do now.

Today LoadSection finds a section's header by the exact text it had when the file was opened. Among equal headers it counts which occurrence it needs. Then it takes a WholeFileReadLock, rewinds, and walks headers with SeekToNextSection until it reaches that one. LoadUnLoadedSections probably calls it once per section, so loading everything costs one lock and one scan per section. I'll move the reading into LoadFromFile(uOnly), where kAllSections means every section read from the file that is not loaded yet. It does one rewind and one pass under one READ lock. As it walks, it matches each header and its occurrence count, probably through a map keyed by header text. LoadSection then becomes LoadFromFile(index).

The edge cases are the same as now. Sections added in memory, at or past m_fileHeaders.size(), are marked loaded without any read. A renamed section still matches by its original header. A second header with the same text maps to the second section of that name. While I'm here, GetInt, GetBool and GetBinaryString each repeat the FindKey-or-empty lookup, so I'll fold that into a private ValueOf. Tests should check that a file with duplicate and renamed headers loads the same lines whether sections are loaded one at a time or all at once.